A customer's language script that was written before newer texts were added to the program leaves those texts blank. The affected windows, messages and prompts then show empty labels. Instead, a missing or empty text should fall back to the English one. The script's own texts and its header should stay its own. A checking tool should be able to list which text numbers a script lacks compared with English. The script's header should also be able to name its language code in brackets at its end, for example "[de]" or "[pt_BR]", so the toolkit's own buttons can follow that language.

Right now `LanguageTexts::Text(n)` returns the stored entry for n from 1 to `Count`, and an empty string otherwise. When a script is shorter than `Count`, or has a line too short to hold both quotes, that number stays empty. Nothing fills the gap. `LoadFromBytes` keeps the header as line one without its last character, and it takes no meaning from the header.

I want to keep a separate fallback list and consult it only when the script's own entry is empty. I won't merge English into `texts_` at load time. That way `Has(n)` still answers what the script itself provides, and `MissingFrom(reference)` can compare own entries for numbers 2 to `Count` against a reference. The fallback belongs to the program, not to any one script, so loading another script resets `texts_` but leaves `fallback_` alone. The header must never be borrowed. `SetFallback` copies the other object's texts and clears entry zero, so `Text(1)` stays the script's own even when it is empty.

For the language code, I'll match the original line against a tag anchored at the end. The tag is two or three lowercase letters with an optional underscore and two uppercase letters, in brackets, with trailing blanks allowed. This rejects "[v2.5]" and brackets in mid-header. An older header with no tag gives an empty code. Both `LoadLanguage` and `LoadFromBytes` clear `languageCode_` before loading, so a stale code from the last script never survives. I also need to check that the header declares `Has`, `SetFallback`, `MissingFrom`, `LanguageCode` and the new members. Callers probably need a shared loader that sets the English fallback and installs the toolkit translation.

Tests should pin down several things. A shorter script borrows the numbers past its end. An empty quoted text is borrowed. A complete script borrows nothing. The header is never borrowed. `MissingFrom` lists only numbers the reference actually has, and skips an empty English entry such as 4. The fallback survives a reload. Language codes cover a plain code, a region, trailing blanks, no tag, brackets not at the end, and a non-code in brackets.